The browser test, like several other test files, repeats the same code in two places. Each spells out its own QImage adapter for the "is the start window drawn" check, and each writes its own nested pixel loop to find the bounding rectangle of pixels that pass some condition. The tests should all use one shared way to do these things so they stay consistent and short, and the checks themselves should behave exactly as they do now.

In this file, `disegnato` wraps `inizioDisegnato` with a lambda that reads `im.pixel(x, y)` and splits it into an `Rgb`. The printout check in `AWholePracticeByKeyboardAndFingerBothPrintoutsAsPdfsAndNothin…` walks every pixel of the rendered page and grows a `QRect` wherever `qGray` is below 250. The same adapter lambda also sits in the schermo support code and in another test. The same bounding-box loop appears in `zonaDelColore`, in the Wine menu-bar search and in the text-ink measurement. I want one template, `inizioDisegnatoIn`, next to `inizioDisegnato` in `InizioDisegnato.h`. It takes channels from the 0xAARRGGBB value by shifting. I also want a helper, `zona`, in a new support header `Zona.h`. It takes an image and a predicate on `QRgb` and returns the union rectangle. A predicate fits better than a colour argument because the callers test very different things: grey level, alpha, nearness to a colour, dark RGB.

The Wine caller only scans a 30-row band above the cyan bar. There I copy that strip, run `zona`, and translate the result back by the strip's top, so the rectangle stays in full-image coordinates. An empty result must stay empty, as it did with the old loop. The existing assertions pin the behaviour: 800×600 within 3 here, and the non-empty menu bar in the Wine test. No new test is needed.